Drawing wide outlines of ellipses, arcs and other many-point paths is slower than it should be. Every segment of the path recomputes its perpendicular half-width offsets from scratch, which costs a hypot, divisions and rounding each time. These outlines step between neighbouring pixels, so most segments repeat the same few directions. Wide stroking of such paths should get cheaper, and the pixels drawn must stay exactly the same, including the asymmetric rounding between the two sides and the handling of zero-length segments, horizontal and vertical runs, and the closing segment of closed paths.

Right now wide_path stamps a dot at each point and then calls wide_segment_body for every consecutive pair, plus one more from back to front when the path is closed. wide_segment_body returns early when the two points are equal. Otherwise it orders the endpoints so the step points into non-negative y, with a tie-break on x. It then works out the normal as (dy, -dx) scaled by width over twice the hypot of the step. One side is rounded with round_outward and the other with round_half_up on the negated normal, and those four integers build the body quad. The step direction and the width are the only inputs to that arithmetic, and the width stays fixed for the whole path.

That makes the offsets a pure function of (dx, dy) for a given path. Outlines of ellipses and arcs move in small pixel steps, so the same handful of (dx, dy) pairs come back again and again, and each repeat still pays for a hypot, two divides and four roundings. I'll pull the computation out into a free function side_offsets that returns an aggregate of the four values. Then a small per-path memo, SideOffsetMemo, holds the width and a tiny direct-mapped table indexed by a cheap hash of the step, with eight entries, masked with kEntries minus one. On a miss it computes the offsets and overwrites the slot. On a hit it hands back the stored result. I don't need a full map here. A hash container would cost more than the arithmetic it saves, and a fixed table with overwrite is bounded and never allocates, which fits the noexcept signatures. A cache shared across calls would need thread-safety, so I'm not doing that. The memo lives on the stack inside wide_path.

The results must be bit-identical. The memo keys on the already-normalised step, since the swap runs before the lookup, so the dx and dy that feed the rounding are exactly the ones computed today. The key includes both components and there's a used flag, so a default-zero entry can never be taken for a real step of (0,0). Zero steps return before the lookup anyway. Negative dx gives a negative hash input. Masking the result of that i64 expression and then casting to size_t still lands in 0..7 under two's complement, which is fine. Collisions only cost a recompute.

The signature of wide_segment_body changes from taking the width to taking the memo, so both call sites in wide_path pass the same memo, including the closing segment. The DotStamp path stays as it is. I should check for any other caller of wide_segment_body elsewhere in the namespace that still passes a width. It probably has none beyond wide_path, but I need to confirm that.

Tests should render wide ellipse and arc outlines, closed polygons and straight horizontal and vertical runs at several widths, odd and even, and compare them pixel for pixel against the current output. They also need a path that cycles through more than eight distinct directions so that eviction gets exercised, and repeated points to confirm that zero-length segments still draw nothing.